The two test helpers that load a quelbin library, the MQTT Viewer and SigrokLibrary, each carry their own copy of the same code: loading the library, resolving its functions, unloading it, and reading a command name. I want that logic in one shared place, so the two helpers cannot drift apart.

Today both Viewer and SigrokLibrary derive from QuelbinFunctions and each holds a QLibrary. Each one loads it, calls resolve with a lambda around QLibrary::resolve, stops with qFatal on a load error or a missing symbol, unloads in its destructor, and deletes copying. Both also build commandName the same way, from a zeroed QUELBIN_NAME_SIZE array passed to getCommandName. I plan to move all of that into a LoadedQuelbin base class with load, unload and commandName. Then Viewer only calls load(copy), and SigrokLibrary calls load on its path after it sets its variables. SigrokLibrary keeps its own commandName because it has to poll getNbAcqui first, and it then hands off to LoadedQuelbin::commandName. Its destructor and its public unload wrapper go away, and I expect the base to provide both.

Ordering is the subtle point. In Viewer, m_folder holds the copied library. It is a member of the derived class, so it is destroyed before any base destructor runs. For that reason ~Viewer has to call unload() itself, before the temporary folder and the copy are removed. The comment that refers to the header on Windows residence also needs updating to staysloaded.h, and I should confirm that file name in the project. The existing MQTT and sigrok tests should pass unchanged. Any test that unloads early should still work through the unload that the base provides.